When the grid can't read a row (for example because another program holds the file locked), the row just shows empty and the user is never told why. Write failures are reported, but read failures during painting are swallowed silently. The user should be told about a failed read, with the database error's number and description, just as with a failed write. This should happen only once per refresh, not once for every row a view asks for while it paints. The signal name should no longer suggest that it only covers writes.

Today every catch of DbError in the grid model but the one in rowValues emits writeFailed with the error's number and description. That covers reload, drainKeyed, fetchMoreKeys and fetchAll as well as setData and removeRowList, so reads that fail in those paths already go out under a write-named signal. The one path that stays silent is rowValues. It runs the row query for a key, caches the result and returns a pointer. When it catches DbError it returns nullptr and discards the error. A view calls this through data() while it paints, so a locked file gives blank cells and nothing else.

I want rowValues to report the error, but not from inside paint. Emitting synchronously from a const accessor during painting would let slots pop a dialog or reset the model in the middle of a paint. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, and it fires once control returns to the event loop. Because rowValues is const, this needs a const_cast on this. The lambda captures the error by value, since the catch's reference won't outlive the call. A view painting a page asks for many rows, and each of them fails the same way. A mutable m_readFailureReported flag limits it to one report. reload() clears the flag alongside the cache, so a refresh can report again. If I made the flag per-row or removed it, the user would get a flood of identical messages.

Since the signal now carries read errors, I rename writeFailed to databaseError everywhere it is emitted. That also makes the existing read-path emissions in reload and fetchMoreKeys honest. The class comment and the signal's comment in the header need to say that reads are reported too, once per refresh for rows asked for while painting. Every test that spies on writeFailed has to switch to the new name, and so does any other connection to it elsewhere in the project, which still needs a look.

A test should hold the file with BEGIN EXCLUSIVE plus an update from another connection, then ask for two rows not read yet. Both should come back as an empty QVariant. With QTRY_COMPARE, since the signal is queued, exactly one databaseError should arrive, and its description should mention that the file is in use by another program. After clearing the spy, the existing setData check should still produce its own single failure, which shows that write errors are not held back by the read flag.